Today the updater swaps a new release in for the installed application folder with renames. A kill or power cut part-way through can leave no whole version in place, or a new version that never reached the disk. An install should leave exactly one complete version on disk whenever it is interrupted. Where the file system can't exchange two folders in one step, the update should be refused before anything is downloaded, with a message saying how to install the release by hand. Cleanup should also remove the leftover folders an interrupted install leaves behind.

Right now `download_and_install` takes the install lock, removes leftovers, downloads, verifies and unpacks. It then calls `detail::swap_in(*fresh, installed)`, and the old folder ends up in the scratch folder. That is a sequence of renames, and nothing forces the unpacked files to disk before the swap. So a crash between renames, or a crash after the swap while the data is still in the page cache, can leave a missing or half-written application. I want an atomic exchange of the two folders, done only after the whole unpacked tree and the folders that hold it are written to disk.

Some file systems won't do that exchange and fail with EINVAL, ENOSYS or EOPNOTSUPP. Falling back to plain renames would bring back the same window I'm closing, so I refuse instead. I want to learn that before the download, since downloading would be in vain. A probe runs right after the lock and leftover cleanup. The error names the release URL and the prefix to unpack into, which I get by stripping as many components of `release_folder` from the installed path. To keep the disk side testable I put a `std::shared_ptr<const InstallDisk>` on `UpdaterSettings`, with a real default. `Updater::make` rejects a null one.

Leftovers now include whole folders from any interrupted step, so `remove_update_leftovers` changes too. It also has to leave things alone when the lock name isn't a plain file, because the lock is opened without following links. Tests should cover: refusal before download when the exchange is unsupported, with the URL and prefix in the message; flush failures leaving the old install intact; and a linked lock being refused.